The preference keys ("WMAutoResetSnapshotQuit", "WMSpacesKillSwitch", "WMGapsEdgesLeft" and others) are typed as raw string literals in many places: the snapshot row, its test, the spaces service, the preferences view and window capture. A single typo silently reads or writes the wrong setting. Each key should be defined once and referenced everywhere.

In this file, `autoResetAfterQuit` reads "WMAutoResetSnapshotQuit" from `platform::UserDefaults` by literal. If the key is missing or not a Boolean it returns true, and otherwise it returns the stored value. The test that sets or removes the same key spells the literal again, so a rename in one place would desynchronise the two without any compiler error. I'm switching both to `settings::autoResetSnapshotQuit.key` from `model/Settings.hpp`, which the other call sites also take their keys from. The fallback stays exactly as it is: absent or non-Boolean means true. I'm not bringing in the shared `settings::storedBool` helper here, because its `value_or` default would be one more thing to get right. I'm only changing where the key name comes from.

The doc comment should cite the setting name instead of the literal. The existing row test already covers key-set-true, key-set-false and key-absent. Once the test refers to the same constant, that coverage stays meaningful, because both sides go through one definition.